Values loaded from the profile can reach the camera unchecked. A hand-edited profile can hold a number beyond a row's current bounds, or a text with a control character such as a tab. Either one can end up on the wire as it is. A number should be clamped into the row's bounds before it is sent. A text the camera cannot take safely should be dropped when it is loaded, so it is never sent.

Today, values loaded from the profile are stored and later sent as they are on a full write. The other tests I am adding set the send-side rules. A text with a control character is refused with rc::kInvalidArgument before anything is written. An out-of-bounds value loaded from a profile or snapshot is clamped into the row's current bounds before sending. What is still open is how the camera object behaves end to end when the profile holds such values. Refusing each loaded text only at send time would make WriteAll fail part way. Dropping it at load leaves an empty row that still sends cleanly.

The test writes Master Gain 999999, a tabbed Aberration Input Name 1, and a normal name 2 into the profile. It then connects to an RZ-130LX sim. CABN1 must load as empty and CABN2 as "Lens B". WriteAll must return rc::kOk and send GA=802, LR=2633 (first-run LR is 0, clamped) and an empty CABN1=. The stored GA must become 802, with a Value:GA event, so the clamp is visible to the client and not only to the wire.